The decoder's debug trace lines, such as per-packet details, decoded PTS values and seek byte positions, go through the same reporting path as real errors. Each one therefore replaces LastErrMsg. After a failure, a caller who reads LastErrMsg can find a packet dump instead of the reason. Every packet also pays for building a formatted string even when no one is listening at debug level. Debug output should no longer count as the last error and should cost almost nothing when it is filtered out. Decoding results, stream selection and seeking must behave as they do now.

At present, TFFDecoder sends every trace line through Report(TLogLevel::llDebug, Format(...)). The header says Report logs the text and that it "becomes LastErrMsg". That makes each debug line in Decode, StoreFrame and Seek overwrite the stored error. The string is also always built in full, once per packet in the Decode loop and twice per seek, whether or not the logger wants debug output. The seek lines also call Position() only to feed that string.

I will give the base class a printf-style Debug(format, ...) that passes a va_list straight to FFLogger().LogV at llDebug and never touches FLastErrMsg. A format attribute on it lets the compiler check the arguments. I could have added a flag to Report or a level check inside it, but Report takes an already-built std::string, so the formatting cost would remain. Keeping Report for real errors and info, and giving debug output its own path, keeps the meaning of LastErrMsg clear. Where an argument is itself expensive, as with Position() in Seek, I will guard the call with FFLogger().Passes(llDebug) so the I/O query does not run at all.

While in this code I will tidy two duplicated pieces. ChooseStream repeats the checks for no stream, index out of range and not a video stream that the base class probably already offers through InfoStream. I will pass it FDecodeIndex when no index is given and take its result. One thing I must confirm: the current code falls back to FFirstVideoStreamIndex when both streamIndex and FDecodeIndex are negative. InfoStream has to do the same for -1 and report comparable messages, or callers that pass no index will break. Likewise, CloseFile resets FSeekIndex and FStartTime here, and that looks like work TCustomDecoder::CloseFile should own. I will drop it only after checking that the base class really clears both.

StoreFrame currently takes an extra reference with av_frame_ref, and ReceiveFrame then unrefs FReceived. Moving the reference with av_frame_move_ref avoids that churn and leaves FReceived blank for the next avcodec_receive_frame. So StoreFrame takes a non-const frame and reads its fields from FPicture.Picture afterwards. It also copies the previous picture's PTS and Position into FLastPTS and FLastPos after resetting. I want ResetPicture to do that instead. That has to change alongside this. Since ResetPicture is also called from CloseFile and from ChooseStream when the stream changes, I need to decide whether keeping the last values on those paths is right or whether they need explicit clearing. ResetPicture must also leave FPicture.Picture unreferenced before the move, or the old frame leaks.

In the header, the StoreFrame signature changes and gets a comment about taking the reference. The SeekTo declaration appears to be unused, so it goes, after I check that nothing still defines or calls it.

Tests should pin down the following:
- After a call that fails with an error, a following successful Decode and Seek leave LastErrMsg holding that error text.
- With debug output filtered out, no debug message reaches the log.
- With debug output enabled, the packet, PTS and seek lines still appear with the same text.
- Decoding consecutive frames gives the same PTS values as before, and the last PTS and position carry the previous frame's values.
- ChooseStream with a negative index on a freshly opened file picks the first video stream and still rejects an out-of-range index and an audio stream.